Package files are usually written on Windows, where "Data\Icon.MBM" and "data\icon.mbm" name the same file. On a host whose file system tells letter case apart, such a source line fails with "not found" whenever its case differs from the file on disk, in any folder or in the file name. This should be fixed so those packages build unchanged. A name should still be found exactly as written first. If one file matches only when case is ignored, that file should be used. If several do, the build should stop and list every match rather than pick one.

Today `SourceLookup::find` handles a drive-letter name by mapping it below the drive's folder. A rooted name goes below the root folder when one is set, and is otherwise tried as written. Everything else goes to `findAsWritten` and then `findInSearchFolder`, and a rooted name also falls back to the search folder without its leading separator. Off Windows, a name containing backslashes gets a second try with both separators treated as splitters. Each branch builds a path with `below` or `pathFromText`, checks `isFile` on the spot, and then drops it. Every check is exact, so on a case-sensitive file system a single letter in the wrong case is a miss.

The fallback has to look in the same places, in the same order, without regard to case. Exact names should cost nothing extra, so it should run only after every exact attempt has missed. The current shape gets in the way, because the places exist only as code paths inside three functions. I plan to first build an ordered list of candidates, each holding a base folder, the name, the separators to split it at, and whether an uncompressed package shows folder plus name. An exact pass then walks the list. If that misses, and only when not on Windows, a second pass hands each candidate's base and name parts to `caseBlindMatches`, which walks folder by folder. Folding a case-blind step into `below` would also work, but it would run on every lookup and would mix the two passes' ordering.

Keeping the behaviour the same while changing the structure needs care. A mapped drive letter yields exactly one candidate, as it does now. A rooted name yields the root-folder candidate, or the as-written one and its backslash variant when no root is set, then the search folder with the first character dropped. A relative name yields as-written, the backslash variant, and the search folder, skipping the search folder when `pathFromText(written)` is absolute. Only the relative search-folder candidates set `shownInFolder`. That matches today, where only `findInSearchFolder` prefixes the search folder, with a separator added when it lacks one, to `shownPath`. For the as-written candidate I split at "/" off Windows so the case-blind walk gets real path components, with a base of "/" for a leading separator. On Windows the separators stay empty and the name is one path, exactly as `pathFromText(written)` was.

Ambiguity needs a signal of its own. If one candidate yields more than one case-blind match, I stop at once, list them all in a new `matches` out-parameter, and return false. I do not go on to later candidates, because quietly picking one would hide a real problem in the package. A single match wins and ends the search. Because the exact pass covers every candidate first, an exact file in a later place beats a case-blind match in an earlier one.

The header comment and the `find` declaration change with this, and the private helpers go away. Every caller of `find` needs updating. It must tell a plain miss, where `matches` is empty, from an ambiguity and report the listed paths. The new case-blind helper file has to exist and be built.

Tests should pin down several cases. A file referred to in the wrong case is found, both in the file name and in a folder component, and also under a mapped drive, the root folder, and the search folder. `shownPath` still carries the search-folder prefix only for relative names found there. Two files differing only in case produce a failure that lists both. An exact match in the search folder is preferred over a case-blind match in the current folder. Backslash names still resolve off Windows.